The tests that run a window at every test font carry inconsistent names. Some say "AtBothTestFonts", some "AtEachTestFont", one says nothing at all. These names should share one suffix so the font-sweep tests can be found and filtered together. In this file, the settings-dialog test also sweeps fonts but its name does not say so.

In this file two tests wrap their body in testing_env::AtEachTestFont. The first is TextSearchToolbarTest.EveryTextIsWholeAtBothTestFonts. The name says "both", which ties it to a count of fonts the helper may not keep. The second is TheSettingsDialogEditsTheReportsSettings, which runs the same sweep, but nothing in its name says so. Across the suite the same kind of test is also named "AtEachTestFont" or plain "EveryTextIsWhole". A gtest filter on a name pattern therefore misses some of them.

I'm settling on the suffix "AtEachFont". It is the helper's name without "Test" and drops the count. I rename the whole-text test to EveryTextIsWholeAtEachFont and give the settings-dialog test the same suffix. The bodies stay exactly as they are. Only the names change, so there is no behaviour to pin down. The real work is keeping the naming consistent with the sibling test files, and I'll look for any script or filter that still uses the old names.